dipwb-batch refuses any picture wider or taller than 1024 pixels, and the only message is "picture too large (… at most 1024 x 1024)". Camera-sized pictures therefore cannot be used in a script at all. I want a way to bring such a picture in, reduced to fit within 1024 x 1024 by averaging its area. It should be chosen per open with `fit=shrink`, or for a whole run with `--fit`. Without that choice the refusal stays, but the message should name both ways and give the size the picture would become. `--check` and `--help` should show the new setting.

Today an `open` of a picture past 1024 in either direction fails as a command failure, and the batch runner stops the run with "dipwb-batch: line N: Cannot open "…": picture too large (1025 x 1 pixels; at most 1024 x 1024)". Nothing in the script language or on the command line changes that outcome. The limit belongs to the workbench's picture store, so the fix cannot be to raise it. The picture itself has to be made smaller on the way in.

I prefer an explicit opt-in to silently shrinking every large picture. A result computed from a reduced picture differs from one computed at full size. A script that suddenly runs on 1024-wide data where it used to fail loudly would mislead anyone comparing outputs. So `open` gets a `fit` parameter whose canonical default is `no`, and `fit=shrink` reduces by area average. For batch runs over many pictures, `--fit` switches every open to shrink. It also overrides an explicit `fit=no`, because the option is meant as a run-wide decision. `--check --fit` should show this: "open b.bmp fit=no" comes out as "open b.bmp fit=shrink", and commands other than `open` are untouched. The refusal message grows a hint naming both ways and the target size, for example "to reduce it to 1024 x 1". A user who hits the limit learns the remedy right there.

There are several edge cases. A very lopsided picture such as 2049 x 3 must keep its proportions and land at 1024 x 1, so the height is reduced too and not kept at 3. A picture already within the limit must come in exactly as it is under `fit=shrink`. A header claiming something enormous, such as 9000 x 8000, should be refused before any pixel data is allocated, with its own message, "picture too large to reduce", stating a pixel ceiling. Opening must still never reset flags, and a refusal must leave the store unchanged.

In this batch test file, the existing too-large test needs the longer message. I add a test that writes a 2049 x 3 pattern picture and runs it two ways: once with "fit=shrink" in the script and once with `--fit` on the command line. Each run passes through an identity `linear a=0 b=255 c=0 d=255`, so the saved result is the opened picture. The saved bitmap is compared with `ReduceByAreaAverage(wide, {1024, 1})`, which pulls in "core/AreaReduction.h". This pins down both routes and the reduction itself, not only the size.

The canonical-lines check gains an `open y.png` line, which should print as "open y.png fit=no", and the `--fit` case above. Round-tripping the canonical output through `--check` must still reproduce it. The help test adds "--fit" to the list of options it expects. `save` now also has a canonical `quality=95` parameter, coming with the PNG/JPEG saving that changes alongside. So the expected `--check` output for save lines, including the dashed "save x" case, has to include it.

The remaining edits in this file are reflowing long string concatenations, with no change in meaning. In the commands tests, the open-with-shrink case also checks that the store's width, height and one pixel's blue channel agree with the reduced picture. I want the batch tests kept at the level of what a script user sees: status, messages, and the saved file.